When the reader gets a logout signal (SIGTERM or SIGHUP) while it is still starting up, before its window has appeared, the signal cuts the program off instead of ending it cleanly. The exit status shows death by signal rather than a normal exit, and a temporary folder may be left behind. A signal at that moment should end the program the way it ends later: exit code 0, settings left exactly as they were since the user changed nothing, and no temporary files remaining. This matters for logouts and service managers that stop the program right after launching it.

At present main only connects the quit signals to the window, through kv::QuitOnSignals, after the main form has been built. Building it includes reading the settings file, and that can take a while. Until then SIGTERM and SIGHUP keep their default action, so a signal in that window ends the process by the signal itself. The existing test in this file only covers a signal sent once the window is up. The fix in main is to note the signals from the very first line with kv::CatchQuitSignals. After the form is built, if kv::QuitRequested() is true, main returns 0 without showing or storing anything. What I need here is a test that pins that behaviour down from the outside.

The hard part is timing. A fixed sleep before sending the signal would be flaky. It would land either before the program does anything interesting or after the window is already shown. I want a point that is certainly inside start-up. The program opening its settings file is such a point, because it reads them to build the window. So I write the ini first and then put an inotify watch with IN_OPEN on that file. Because the test's own write happens before the watch exists, the first event can only come from the program. I create the watch with IN_CLOEXEC so the child does not inherit it. I poll it with a generous timeout, close it, and only then send the signal to reader.processId(). This needs poll.h, sys/inotify.h and unistd.h.

The environment follows the existing test: XDG config, data and cache homes, TMPDIR and KV_REGISTRY_ROOT all point into a temporary directory, QT_QPA_PLATFORM is offscreen, and the argument is "library/". The settings file holds a small LAST section with CRLF line endings. I will compare it byte for byte afterwards, because an unintended save would rewrite it even if the values came out the same.

I loop over SIGTERM and SIGHUP with a SCOPED_TRACE naming each signal, so a failure says which one broke. If the program does not end within the wait, I record the failure, kill it, and continue, so the next iteration is not left with a stray process. When it does end, I check four things. The exit status must be NormalExit, since a crash-by-signal status is exactly the current bug. The exit code must be 0. The ini must be unchanged. The tmp directory must be empty.

Other places should get the same treatment, and they probably do. The transfer program's main needs the same early catch and the same early return. The header comment has to say that signals noted before QuitOnSignals are served on the first turn of the event loop, so a signal between the check and app.exec() is not lost. That last gap is not something this test can hit reliably; it probably needs a look by reading the code rather than by testing.